Some sources and tests don't match the project's formatting rules. Examples are a split EXPECT_EQ in the tree test, long lines in the wave tests, and includes out of alphabetical order. The whole tree should follow the formatter's style so formatting checks pass and later diffs show only real changes.

In the tree test, AddFolderTakesItsAlphabeticalPlace wraps its EXPECT_EQ on childPaths(s) over two lines. The joined statement fits within the project's column limit, so the formatter wants it on one line. The neighbouring files drift in other ways. A QTemporaryDir include sits out of alphabetical order. Some lines run past the limit: a drive.write call and the textRoom call. A one-line constructor body in AdvanceTable is too long. Brace lists and stream chains are wrapped differently from how the formatter would lay them out. I want the formatter's output, not hand tweaks, so that future runs leave these files alone.

This is whitespace and ordering only. The expected vector still holds ALPHA, arger, BETA and GAMMA in that order. No test gains or loses an assertion. Reordering the includes should not change meaning, but a build is still worth doing to confirm it. The existing tests passing unchanged is the check, and probably a formatter-check step on the tree would keep it this way.